When a payment's last status poll got no answer, pressing "提 交" again can lead to a fresh payment code being issued beside the unknown one, so the user may pay twice. Until that payment's outcome is known, commit should stop, warn that it may already be paid, show its trade number, and issue no new code.

Today, when the matter asks for Do::AskCode, carry_out always hands open_pay_window to m_pending.move. If the user leaves the order, it reports codeRefused. Nothing checks whether an earlier code's payment is still unresolved. So after a poll that got no answer, a second commit that still cannot confirm the old payment ends with a new code and a new third-party pay request.

I'll guard AskCode with OrderMatter::any_open(matter(), MoneyMatter::Heard::NoAnswer). When it holds, I'll first run codeRefused with a reason, so the matter's state stays consistent. Then I'll stop_commit with the kPreviousUnknown text, filled in through trade_line(). I'm refusing inside carry_out rather than hiding the button, because the matter already models refusal.

The test should drop the next poll and click commit. It should then check the exact stop message with the trade number, that payment_unsure still holds, and that the kThirdPay count stays at 1. Finally, once the payment is confirmed, the order should go out with no new code.